The slab graph reader stores each layer's Young's modulus (ym) as a whole 32-bit integer, so fractional moduli in input files are rounded or rejected. The value should be kept exactly as read, like thickness and Poisson's ratio, and the layer problem's per-period E needs the same fix.

Right now SlabGraphProblem keeps t and pr as float rows but ym as a separate int32 row. The reader fills it through ReadWhole32, which forces a whole number. Moduli are ordinary real inputs, so this loses precision or fails on valid data. I'll merge ym into the float row next to t and pr and read it with in.ReadSingle(), as the other two fields already are. I'm not widening to double, because the rest of the struct and the reader both work in single-precision floats. LayerGraphProblem::e has the same int32 "rounded to whole numbers" grid, so it becomes float too.

Any code that formats, compares or does integer arithmetic on ym or e probably needs a look, because it may have assumed an integer type. A test should read a layer whose modulus is fractional and check that ym holds the exact single-precision value. It should also check that integral values still come through unchanged.